The trailing comments in the Settings struct no longer line up. The bad_address member has the longest declaration, so its comment sits one column further right than every other comment in the struct, and the block looks ragged. All the trailing comments in Settings should start in the same column, so the struct reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

Settings lists its members with a trailing comment on each. The column those comments use is too far left for bad_address. The declaration "std::optional<std::string> bad_address;" is one character longer than the longest of the others, configfile's, so its comment starts one column to the right of the rest. That single misalignment is the whole problem. No member, type, default value or comment text is wrong: port still defaults to 0, quiet to -1, history_bytes to 0, and key is still zero-initialised.

One fix would be to pull bad_address's comment back to the old column. That would need shortening the name or breaking the line, and both touch meaning or readability. Instead I move every other member's comment one column right, so they all share the column bad_address already needs. Only whitespace inside the struct changes. Layout, defaults and anything that reads these fields stay the same, so nothing else has to change and there is no behaviour a test could pin down. A clean build and a formatter run that reports no differences are enough. Other files may want the same tidy-up, but that probably needs a separate look.